The hit/heal flash drawn over a pawn carries its own copy of the "follow a pawn without retaining it" logic. That logic keeps a non-retained pawn pointer, forgets the pawn when that pawn's "EVENT_REMOVE_ACTOR" is posted, holds the pawn's last position, marks itself removed when it is the removed actor, and tidies up before deletion. Other effects attached to pawns probably need exactly this behaviour. I want it to live in one shared place so each such effect does not re-implement it and drift. The flash's outward behaviour must not change.

Today KVHit derives straight from KVActor and does the pawn tracking itself. It has a raw, unretained m_pawn, exposed through getPawn. It overrides onRemoveActor to null the pawn when the pawn goes away, or to mark itself removed when it is the removed actor. holdPawnPosition copies the pawn's position into the hit so the flash stays where the pawn was last seen. cleanupBeforeDelete is overridden too, most likely to stop observing notifications. None of this depends on whether the flash is for damage or healing. Only m_kind and the view name "KVHitV" are specific to the hit. So I'm moving the pawn tracking into an intermediate actor class for pawn effects and making KVHit derive from it. That leaves KVHit with its Kind enum, m_kind, getKind, viewClassName and initWithPawn.

I considered a free helper or a mixin holding the pawn pointer. But the notification override and cleanup hook are virtuals on KVActor, so a base class between KVActor and KVHit fits most naturally. CC_DECLARE_CLASS_NAME has to name the new parent. Probably the implementation file also needs initWithPawn to go through the base's initialiser rather than setting m_pawn itself. Any other pawn-attached effect is a candidate to move onto the same base, which still needs a look. Tests should pin down these cases:
- getPawn goes null after the pawn's removal and the hit keeps the last position.
- A hit removed on its own is marked removed.
- Deleting a hit leaves no dangling observer.
- getKind still reports Damage or Healing.